The terminal correction routines use enums named `CorrectionKind` and `StoreArea` in the kestrel namespace. Those names are generic enough to be confused with other correction or storage concepts. The enums should carry names that tie them to pixel correction data. Every caller, including the fuzz harness, must keep building.

The fuzz harness loops over the black and gain correction kinds. For each one it calls `CorrectionMemoryValue` on the split dump value, and it names the enum as `kestrel::CorrectionKind`. In the header, the enum declarations and the routine signatures (`CorrectionMemoryValue`, `VideoFileLine`, `WriteCorrectionData`, `ReadCorrectionData`, `ReadVideoData`) move to `PixelCorrectionKind` and `PixelStoreArea`. The old names go away, so every spelling of them has to follow. I could keep type aliases so callers need not change. I'd rather rename outright, though, so the vague names don't linger.

Besides the harness, the tool's `KindArg` and `TerminalRoutine` need updating, and so do the unit and simulator tests. `KindArg` still maps "black" and "gain" the same way, and the factory/user choice of store area still works as before. Behaviour doesn't change. The existing tests on `CorrectionMemoryValue` already pin down the signed low-byte result for black and the whole word for gain. They only need the new spelling, and the harness only needs to compile.